Two report pipeline tests build the same 9,000-character memo text with identical inline loops. One is the test that a memo taller than a page flows over the following pages. The other is the test that the written-out report matches the preview pages. The duplication makes the tests harder to read, and it lets the two copies drift apart. The memo should be defined once so both tests share the same text.

Today AMemoTallerThanAPageGoesOnOverTheNextPagesLineByLine and WrittenOutTheReportIsThePagesThePreviewKeeps each contain the same loop. It runs i from 1 to 750, formats "palavra%04d " into a 32-byte buffer with snprintf, and appends the result to a string. Only the first copy carries the comment explaining that this makes 750 twelve-character words, 9,000 characters in all. The second copy is bare, so a reader has to count to see they match. If someone later changes one copy, the tests quietly stop exercising the same memo.

I'll pull the loop into a small free function, LongMemo(), next to the existing OneTo helper, and move the explanatory comment onto it. Both tests will then hold the result in a const std::string. They keep their local names, description and words, so nothing further down in either test has to change. I'm keeping the loop's behaviour exactly as it is: same bounds, same format, same buffer size. Any page-break assertions that probably depend on the exact text then stay valid. I'm not turning it into a fixture member or a shared constant, because a plain function matches how OneTo is already done here. The existing tests themselves pin down the result, and they should pass unchanged.